When the configured MQTT broker host never answers at all (packets silently dropped, no refusal), forwarding must not hold up reception. Datagrams keep being received and queued while the connection attempt waits, and after about 10 seconds the attempt is given up with a clear error giving host, port, reason and how many records are waiting. Nothing should be reported before then.

An existing test already checks that a stopped broker never stalls reception. That case is easy, though, because a refused connection fails at once. A host that swallows packets is harder: a connect can hang until the kernel gives up. If that wait happens on the path that also reads datagrams, reception probably stalls with it. The connect has to run beside reception and have its own 10 s limit. It should not lean on the kernel's timeout, which is much longer, and not on a short poll either, since that would fail slow but live brokers. I still need to check the connect code and change it to match, so that it is non-blocking, bounded, and ends in the "nicht erreichbar" message with errno text.

The test has to cover this without a real network. Routing 10.9.9.0/24 into lo inside the test namespace makes packets for 10.9.9.9 vanish with no answer and no error. I start the client with -m10.9.9.9 and send 100 readings. Then I check that all 100 show as received within 3 s and that all 100 are queued. I also check that no error has appeared yet. Within 15 s the exact line with "(Connection timed out), 100 Datensaetze warten" must show up, and the process must still stop cleanly.